`qbkit -k` prints a name's checksum and table line, and today it checksums and writes the UTF-8 bytes of the argument. It also prints a warning that the game reads one byte per character. As a result, a name such as "Café crème" gets a line and checksum that the game never matches. Instead, names should be written one byte per character (ISO 8859-1), with the checksum of those bytes and no warning. A name holding a character above U+00FF should be refused with a clear message, and nothing should be printed. On Windows this should work for names as typed, whatever the code page.

Right now checksum_mode checks each name with fits_table_line. Then, in the printing loop, it calls classify_text. For anything that is not single-byte it writes a warning to the error stream and still hashes the UTF-8 bytes. The warning admits the output is wrong for the game, so the fix is to do the conversion instead of warning about it. I'll run every name through single_byte_text. UTF-8 up to U+00FF becomes its Latin-1 byte. Text that is not valid UTF-8 is kept byte for byte, so an old-style Latin-1 argument on a non-Windows system still works. Anything above U+00FF yields nullopt. That nullopt case throws an Error before anything is printed, the same all-or-nothing rule as the existing double-quote/control-character refusal. The fits_table_line check then runs on the converted bytes, since those are what end up in the line. The converted names are collected first and printed afterwards.

The test should check that "Café crème" typed as UTF-8 gives exactly "#addx 0x%08x" with name_checksum of the Latin-1 bytes, exits 0, and writes nothing to stderr. Off Windows, the raw Latin-1 spelling should give the same line. A run with a valid name followed by "Ωmega" should exit 1 and print only the refusal, naming the original UTF-8 text. On Windows, this relies on arguments arriving as UTF-8 from the wide command line, which is probably handled in the platform layer.